The window's presenters and the command-line tool each read the device status in their own way. The device-status, routing and panel-options presenters each build and run their own sequences of GetDeviceType, GetPortCounts, GetFirmwareVersion, GetOutputRoute and the option reads. The shared read routines serve only the command-line side, which works on a Connection. As a result the two sides can drift apart in command order or in how they stop on a failure. I want one set of read sequences that both the window and matrixctl use. The window must still show each route and option as it arrives.

The shared status reads today take a Connection and call session.run for each command. readDeviceInfo, readLinkStates, readRoutes and readOptions all stop at the first failure and return std::nullopt. They also collect everything into an array, or for readDeviceInfo a DeviceInfo, before returning anything. The presenters do not use them at all. They hold a runner_ rather than a session, and they repeat the same command sequences through runner_.Run.

The first obstacle is the parameter type. The presenters have a runner, not a Connection. A Connection can hand out its runner through session.runner(). So I switch every read to take a CommandRunner& and call runner.Run. The header then depends on CommandRunner instead of Connection, and the source no longer needs its own PanelOption include because the header now pulls it in. The command-line callers, the backup read and the cutoff tests just pass session.runner(). The test file, though, still names core::Connection, so it needs to include Connection itself now.

The second obstacle is that the presenters cannot wait for a whole array. RoutingPresenter::ReadRouting shows each route as it comes in. PanelOptionsPresenter::ReadPanelOptions sets each option under a QScopedValueRollback of applyingDeviceState_, so the view change does not echo back as a write. If I only offered array-returning reads, the window would update only after the last reply, and the rollback would have to wrap a second loop. So I add readRoutesInTurn and readOptionsInTurn. Each takes a std::function callback and returns a bool, and both array versions are built on top of them. I considered giving the array functions an optional callback instead, but a separate bool-returning function matches the presenters' existing bool signatures. readDeviceInfo needs no callback version, because DeviceStatusPresenter::ReadDeviceInfo only sets its texts after all three replies anyway.

On failure, the outputs or options read before the failing command have already been handed to the callback. The header comment should say this, since the window will have shown them. That is the same behaviour ReadRouting has today: it calls show for each success and breaks on the first failure. For readOptions, the callback receives the PanelOption, but the array is indexed by read order. I fill it with a running counter that follows kPanelOptions order, which is the order optionKeys() names. That matches the old indexing by position in kPanelOptions. Keying the array by option value would assume the enum is contiguous, so I avoid it.

Beyond the call sites I mentioned, DeviceStatusPresenter drops its hand-built reads and formats the texts from DeviceInfo fields. The header comment changes to say the sequences are shared by the window and matrixctl. Any other callers of the Connection overloads would probably fail to compile, which makes them easy to find.

Tests should pin down three things. First, the existing cutoff cases: each read still stops at the first failing command and sends nothing after it. Second, for the in-turn reads, the callback receives exactly the outputs or options before the failure, in order, and the function returns false. Third, the panel-options presenter still suppresses the echo while applying values it has read.